A Markdown viewer cannot yet hand over anything for a "copy" action, because it keeps only rendered lines. Copy should yield the exact Markdown source the viewer was opened with, byte for byte, including CRLF line endings, and for an unreadable file the error text it shows.

Right now MarkdownWidget is built from only a title and the MarkdownDocument. It keeps the rendered lines and the code blocks for colouring, and the input text is gone once it has been prepared. Rebuilding text from lines_ would lose the Markdown syntax and the original line endings. So the widget has to store the source it was given. The private constructor gets a source parameter and a source_ member. from_text passes in a std::string copy of the string_view, and copy_text returns source_. This matches JsonViewerWidget, whose copy returns its whole text, while the watchdog's copy returns a box's full log.

unreadable needs a look, since it has to supply a source too. The test expects "# Error\nFailed to read file: /x/doc.md", which probably means it builds that text and goes through from_text. The test should pin down two things: that source without a trailing newline, and that "# A\r\nb\n" survives exactly, carriage return included.